When a process has a stale DISPLAY, for example from an old remote session, and no display can actually be opened, creating the report engine's GUI application aborts inside Qt. It should fall back to the offscreen platform rather than crash, so that rendering and exports still work headless.

Today ensureGuiApplication forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY names a server that is gone, the check passes, no platform is chosen, and Qt fails to open the display when the QGuiApplication is constructed. Qt treats that as fatal, so the whole process dies. Checking whether a variable is present is not enough. The display has to be probed before the application exists.

I will move the platform decision into a shared helper, platform::system::gui::selectPlatformForEnvironment. It picks offscreen when there is no display and also when the named display cannot be opened. Other callers that build a QGuiApplication probably want the same behaviour, which is why it goes in a shared helper instead of growing the inline getenv check. With the inline check gone, the cstdlib include goes too. I will also update the header comment to describe the new fallback.

A death-style test should run a fresh process with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY set to ":7777". It then asserts that the process exits normally and that platformName is "offscreen".